In the CbgdTest.WriterByMode test, the table of cases ends with a trailing comma and its closing brace on a separate line. This does not match the compact brace style used elsewhere in the file. The table should be tidied so that the test reads consistently, and its behaviour must stay exactly the same.

The cases table in WriterByMode is a braced initializer list. Its last entry, the MX_CBGD_1 curve case with size 0.5 and centre 0.5, ends with a comma, and the closing brace and semicolon sit on their own line. That is a trailing-comma layout. Folding the closing brace onto the last entry gives a consistent style and drops the redundant comma. A formatter would probably also produce this shape, though I'd have to check the project's format settings to be sure.

This is purely cosmetic. The entries stay the same and so do the expected arrays. The loop still calls mxCbgdSetColors and mxCbgdSetWashRange with the same values. Nothing else needs to change, and no new test is needed. The only check is that the file still compiles and WriterByMode passes the same way it does now.